Today any incoming WebSocket message larger than `max_message_size` ends the whole connection. For a relay connection that every channel shares, one oversized stored event therefore cuts off everyone. We want an opt-in mode in which such a message is read through and dropped. The caller should still get its opening bytes and its full size, and the connection should carry on.

Right now the header promises that a larger incoming message ends the connection. The connection's start enforces this by passing `max_message_size` to Beast's `read_message_max`. I can't get a gentler behaviour by raising that limit, because then the whole message would sit in memory. So when the new mode is on, I turn Beast's limit off (0) and bound the message in the reader itself. It caps each read hint, counts the total bytes, and once the total passes the limit it keeps only the first `oversized_prefix` bytes of what is buffered and clears the buffer after every read. The message struct gains an `oversized` field holding the whole size, and it stays 0 for normal messages. In the options, `skip_oversized` defaults to false and `oversized_prefix` to 64 KiB. The relay socket options turn the mode on.

Edge cases: a message that is exactly at the limit is not oversized, since the check is strictly greater than. Fragmented messages must add up across frames. The prefix can only be as long as the data buffered when the limit is first crossed. The test should send a message at the limit, one whole oversized message, one fragmented oversized message, and then a small one. It should check the data sizes, the `oversized` totals, the prefixes, and that the connection is still open.